The shared support layer for the program tests has become a catch-all. Besides the private folder, fixtures, hidden list view and dialog watcher, it now carries an import redirector, an image-list colour reader, a save-dialog runner and a helper that adds an .ico built from blocks. Each of these serves only one test file. It also records the found dialog's window handle, which nothing seems to read. Every test pays for these includes and declarations, and the header misdescribes what the layer is for. The shared layer should hold only what several tests need.

Right now the support source compiles a good deal that belongs to single test files. ImportSlot and WriteSlot walk this program's import descriptors and patch a thunk under VirtualProtect, and ImportHook wraps them to redirect a function while it lives. As far as I can tell, only the loading tests use it, to count DestroyIcon calls. CentreColour draws an image-list entry on black into a 32-bit DIB section and reads the centre pixel, and SameColour compares two colours channel by channel with a tolerance of 40. Both serve the same loading tests. SaveTest::RunSaveDialog fills m_folder, m_baseName, m_type, m_list and m_total on a CSaveProgressDlg and runs it modally, and only the save-worker tests call it. That one method is why the shared header pulls in save/SaveProgressDlg.h. The support source also needs cstdlib and cstring only for these helpers, and includes fstream without needing it.

I'll move each helper into the file that uses it rather than hide it behind a second shared header. A second header would keep the same coupling under a new name. CentreColour, SameColour, ImportSlot and the hook go into an anonymous namespace in the loading test file. That file then includes cstdlib and cstring itself, along with FilterSettings, IconBuilder and the AddFile command header it needs. RunSaveDialog becomes a protected member of a SaveWorkerTest class derived from SaveTest, replacing the plain alias. Its signature and default total of -1 stay as they are, so the callers don't change. The save-worker file then includes SaveProgressDlg.h directly and can drop ModuleBuilder.h. I still need to check what the shared header's other users included through it.

SaveTest::AddIco only existed to load an .ico made of arbitrary blocks. Its remaining caller inside support is AddIcos, so I'll fold its body into that loop and drop the method. The loop writes "seed<n>.ico" from one 32×32 32-bit DIB block and loads it into the collection, same as before. The only other caller was the module-and-ico byte-for-byte test in the save-worker file. That test builds a PE module in memory and checks that every PNG and DIB image is written in group order. The end-to-end save already checks byte-for-byte output on a real module, so I'll remove it and note that in the file's opening comment rather than keep a duplicate that needs module-building in a unit of the worker.

SeenDialog::hwnd is assigned in DialogWatcher::Watch and, I believe, never read. The watcher already hands the found handle to m_action. I'll drop the field and its assignment, but I still need to search the tests for any reader before relying on that. Owner and the collected static text stay.

The header's opening comment has to shrink with it. It should mention only the folder with its Config.ini, the icon fixtures, the hidden list view and the dialog watcher. I'll also remove the declarations of CentreColour, SameColour and ImportHook, and the SaveProgressDlg and IconBuilder includes. The loading test file's comment gains a mention of Add File's list of types, since those tests now sit there with their own includes. IconBuilder stays included in the support source because AddIcos and SavedSeed still use MakeDibBlock.

No behaviour is being tested anew. What matters is that the whole test suite still builds with the slimmer header and that every moved test passes unchanged. The DestroyIcon counting still has to see the redirected calls and restore the slot. Colour comparisons should give the same results, and the save-worker numbering and cancel tests should run through the member RunSaveDialog exactly as they did through the old one.